When an install puts a file where the user already has one, the user's file is written over and lost. Neither a rollback nor the removal program can bring it back. The user's file should survive: kept while the product's copy is in place, and restored when the install is rolled back or the product is removed. Lists already on disk must still read as before.

Today a list is one safe name per line, after a header line. Parse rejects the whole text if any line is not a safe name. The install record marks a file it wrote over as Replaced and lists it like any other name. The removal program then deletes it, and the user's original is gone. I am changing the record so it moves such a file aside to a backup name, and the list has to carry that pairing. I am putting it on the same line as "name|backup" rather than in a second section or a separate file. A name never contains "|", so every existing list stays valid and Format and Parse keep their shape.

I need IsSafeEntry, which accepts a safe name or two safe file names joined by "|". The backup must not be a folder, since only files get backed up. Parse should check lines with IsSafeEntry and not IsSafeName. SplitEntry gives the removal program and the rollback the name plus a backup, which is empty when there is none. The callers that walk the list probably need a look so they split each line before using it. Tests should pin down that:
- a plain list still parses as before;
- "a|b" splits correctly;
- "a\|b", "|b", "a|" and "a|b|c" are rejected, and one bad line rejects the whole list.